Capture modes in the native encoder run on a worker thread while the main thread sits serving a main queue. No capture mode posts any work to that queue: runCaptureMode takes it as a parameter and never names or uses it. The queue adds a run loop, an exit handshake and a dependency on the main-queue header for nothing, and it makes the threading look more involved than it is. Capture modes should run without this queue, with the same exit status and error reporting as today, and the mode-dispatch code should be easier to read.

Today runOnTask builds a MainQueue and starts a thread that names itself "pelorin.run". That thread calls the mode with the queue, reports any error, and calls mainQueue.exit with 0 or 1. Meanwhile the calling thread blocks in mainQueue.run(), takes its return value as the status, joins the task and returns that status. The single-word modes are passed in as lambdas that ignore the queue. runCaptureMode accepts a MainQueue& but leaves it unnamed. Nothing reachable from these entry points uses the queue, so the main thread does no useful work in that loop.

I'll drop the queue from both places. runOnTask will take a std::function with no arguments, start the same named thread, and store the status in a local that starts at 1. It then joins and returns that local. The join orders the write before the read, so the plain int needs no atomic. I'll keep the separate thread and not run the mode inline. The thread name is still worth having, because threads that libraries start from this thread probably inherit it, and I'll say so in the comment. runCaptureMode and its declaration in the header lose the parameter. Both files stop including base/main_queue.h. Whether MainQueue is still used anywhere else, and whether its source can go, needs a look across the project.

While I'm in the dispatch file I'll clean up two things. runSyntheticMode is called from one place only, so I'll move its body into runCaptureMode: write the "synthetic" capture start line to errorFd, then call media::runSynthetic with the frame rate, duration, encoder and errorFd. A local reference `run` to arguments.run also shortens the screen and window branches. The anonymous namespace is also closed and reopened around runSingleWordMode just so makeEncoder can follow it. I'll keep one namespace for the helpers and place runSingleWordMode after it, without changing its body. The portion path through runOnWindowLoop stays as it is.

On edge cases: if the mode fails, reportError still runs on the task thread before the status is set, so the order of the error output stays the same. If the window server factory returns an error, or window capture is not built in, the outcome is still an error and the status is 1. The only wait left is the join. If a mode never returns, the process hangs in join where it used to hang in mainQueue.run(), so nothing new is blocked. Any other callers of runCaptureMode, probably tests, have to drop the third argument.

Tests should pin down several things. runOnTask should return 0 for a successful mode and 1 for a failed one, and a failed mode should still have its error reported. A synthetic run through runCaptureMode should still write its start line to the error descriptor and finish with the expected result. A window source with no makeWindowServer should still give the "window capture is not available in this build" error. A check that the mode runs on a thread named "pelorin.run" would also be worth having.